Reading the first bytes of a device state or status file is implemented twice. The template state-file code has its own descriptor wrapper and chunked read loop, and the core status-file code has another. Auth and client lookup depend on the template version even though they only need a bounded read. We want one shared bounded read in core that all callers use, and tests that cover its limits.

At present core's read_first_line opens the file with open_device_file and makes a single read_fully of up to kFirstLineMax bytes into a fixed array. The template state-file code has its own ReadFd class, which resolves host_path and loops over ::read in 4096-byte chunks. That class backs read_first_char, the template read_first_line and read_small_file. Guest slots, the access device list and the ARP lookup all call read_small_file. I want a single core read_file_head(path, max) that returns nullopt when the file cannot be opened and otherwise the first `max` bytes. It reads in 4 KiB chunks until it reaches `max`, gets a zero or negative read, or gets a short read, which marks the end of the file. Files under /proc report no size, so looping this way is better than trusting fstat. Core's read_first_line becomes a thin wrapper that cuts at the first CR, LF or NUL. ReadFd and read_small_file go away, and their callers switch to the core function and its header.

The test should cover the chunk boundaries. That means a file shorter than the limit, one cut at the limit, an empty file returning an empty string rather than nullopt, several chunks, a cut inside a later chunk, and exactly 4096 bytes with a limit of 4096. The content should be a repeating a–z pattern so that misordered or duplicated chunks show up. A missing file must give nullopt.